The session bar's title for fixed papers and whole units, and the whole unit's end, work out which paper or unit is open from the slot's offset. Other kinds read it from listIndex, so there are two sources for the same fact. A whole-unit session keeps no unit in its plan. These readers should all use the paper or unit the plan keeps, so one value is authoritative and each kind's table row states it.

Right now FrmTm::Title builds the kFixedPaper and kWholeUnit titles from plan.slotOffset() + 1. The kind row test treats kFixedPaper, kWholeUnit and kUnitProgressWhole as reading the offset and requires those kinds to have their own slot. kUnitAll's row keeps KeptList::kNone, so its plan holds no unit index. It only works because the offset happens to equal the paper or unit number. I want every reader to use listIndex. So kUnitAll's row should keep kUnit, and Title should read plan.listIndex(). Starting a unit should also set listIndex to the unit; the start test expects 3 rather than the stale 7.

The row test should then assert that kFixedPaper keeps kPaper, and that kWholeUnit, kUnitProgressUndone and kUnitProgressWhole keep kUnit. It should stop tying these kinds to owning their slot. The session start test should check listIndex equals the list for any kind that keeps something. Tests that compared slotOffset should compare plan().slot() instead, with values such as 19 for the paper's wrong answers and 21 for unit 1. The score report's reading of the paper still needs a look to confirm it uses listIndex as well.